The style tests cover only light, dark and high-contrast palettes. None of them is a light desktop scheme whose separators are too pale to show, so nothing checks that box edges still stand out at 3:1 and placeholders read at 4.5:1 there. I want such a scheme available to the tests.

The test palette helpers currently offer `light()`, `dark()`, `highContrast(bool)` and the `schemes()` list built from them. In all of these the separator colour shows well enough on the window, so a check that box edges are drawn deeper than the separator never fails. I want a palette that resembles a common light desktop theme: dark grey text on an off-white window and button, a white base, and a very light `Mid`. With it, `KitLook::separator` blended onto the window should come out under 3:1. I'll build it from `light()` and set only the roles that matter, so the other roles keep known values.

I'm keeping it out of `schemes()`. The existing every-scheme tests assume certain things about their schemes, and I'd rather not change what those tests cover. Instead, the new edge test uses this palette on its own and first asserts that the blended separator really is faint, so the test can't pass by accident. The placeholder test adds it to its own copy of the scheme list.